When an internet station falters mid-play, a URL stream plays whatever trickles in as a stutter of short fragments instead of pausing cleanly and re-buffering. Callers also have no way to ask whether a stream is playing, stalled or stopped. Separately, NET_READTIMEOUT only works in whole seconds and can end a healthy download. We want a faltering stream to go quiet as one gap and resume only once the buffer has properly refilled or the connection has closed. BASS_ChannelIsActive should report STALLED during such a gap, and the read timeout should count only real silence on the connection.

Today the read timeout is handed to curl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, in whole seconds with a minimum of 1. That measures curl's own transfer rate, which is wrong in two ways. When onBody waits for room in a full download buffer, curl sees no progress and can give up on a perfectly good station. And once batchReads has raised the socket's wake-up threshold, bytes that arrived sit unread below it, so a slow station looks dead. I will drop the curl options and keep my own clock in the Attempt, a lastByte time. onHeader stamps it, and onBody stamps it after demux->feed, so any wait for buffer room is excluded.

The poll loop then checks that clock itself. readTimedOut returns false while the idle time is under the limit. Once the limit passes, it asks each open socket with FIONREAD whether bytes are pending. If any are, the station is only slow: I reset SO_RCVLOWAT to 1 so the socket wakes for every byte again, restamp lastByte, and carry on. Otherwise the loop breaks, and the download ends as if the server had closed. To hit the deadline with better than one-second resolution, curl_multi_poll's wait becomes the remaining time plus one millisecond, clamped between 1 and 1000. The header comment should say that time spent waiting for room does not count, and that CONNECTED drops to 0 and END fires once the buffered audio has been heard.

On the mixer side, mixInto currently pops whatever PCM exists and mixes it, so a trickle turns into fragments. I will add a stalled state under playMutex_. A stall begins when fewer frames than requested are available, decoding has not finished, and either nothing has been mixed yet or runDry holds. runDry means the connection is open and the download buffer holds less than a tenth of a second of audio, using a byteRate_ set in becomeReady from the kbps. If more than that is buffered, the decoder is only late, and re-buffering would not help. While stalled, nothing is mixed. mayResume allows a restart on any audio at the very beginning, because the caller chose when to start. After an underrun it waits for 75 % of bufferSize_, for the connection to close, or for decoding to finish. I prefer this over gating on the PCM queue, since the download buffer is what actually refills.

For BASS_ChannelIsActive I record stallGlobal_, the output frame where the stall began, and resumeGlobal_, where mixing picked up again. activity reports STALLED from the moment the heard position reaches the stall until it reaches the resumed audio, and also before any audio has been mixed. It reports STOPPED when the stream is not playing or has ended.

One knock-on effect: spans_ are now pushed only when frames were actually mixed, so that heard-position mapping does not advance across a stall. finishedAt used !spans_.empty() as a proxy for "the mixer has run". A stream that ends without ever producing audio would then never finish, so I will replace it with a mixedOnce_ flag set whenever the mixer takes, or tries to take, audio.

A device test should serve a station that sends 2.5 s, trickles at an eighth of the playing rate, pauses, and then refills, plus a variant that holds the connection open until the read timeout. Recording from the sink monitor, the tone should form exactly one gap with no fragments. The sequence of IsActive states should pass through STALLED, and the END sync should fire in the timeout case.